The string growers do not reliably refuse requests that are too large. The header promises that they return null, and leave the string unchanged, once the room asked for reaches 2^62 bytes. But a huge byte count passed to extend or append can wrap the length-plus-count sum into a small number, which gets past that limit. Creating a string with capacity UINT64_MAX also misbehaves. All of these should fail cleanly and leave the text as it was.

Today only `dynstring_reserve` checks its argument, and only against the literal `uint64_t{1} << 62`. `dynstring_extend` passes `length + n` to it, and `dynstring_append` compares `length + n > capacity`. With n near UINT64_MAX, that sum wraps to something at or below the current length. Reserve then accepts it, and extend sets a length that has nothing to do with what was asked. Append can skip the grow branch entirely and go on to copy n bytes. `dynstring_with_capacity` has no check at all: capacity + 1 wraps to 0 for UINT64_MAX, and the function then writes `buffer[0]` into whatever malloc(0) gave back.

The fix is to give the bound a name in the header, `DYNSTRING_MAX_LENGTH`, and use that one limit everywhere. Existing lengths always stay below it, so `DYNSTRING_MAX_LENGTH - length` cannot underflow. That lets me test `n >= DYNSTRING_MAX_LENGTH - length` without ever forming the sum. This rejects exactly the requests whose total would reach the limit, which matches reserve's `>=`. It is better than a bare wrap check, because a wrap check would still let totals between the limit and 2^64 through to reserve. In append, once that guard has passed, I also rewrite the grow test as `n > capacity - length`, since capacity is never below length. With_capacity gets the same limit before malloc.

The test should cover both the short in-record form and a long form with spare capacity. For each, it tries n = UINT64_MAX, UINT64_MAX - 2 and exactly the limit on append, extend and reserve, and checks that every call returns null and the text is unchanged. It should also check that with_capacity(UINT64_MAX) returns false.